The two places in CBookHistory that go through snapshot ids from newest to oldest, List and NewestFromPhone, do it with hand-written reverse-iterator loops. These are wordy and easy to get wrong. I want the same newest-first walk expressed more plainly, with behaviour unchanged.

Today List copies the result of Ids() into a const vector and runs rbegin to rend, pushing Info(*it) for each entry. So the list comes out in the reverse of the order Ids() returns, which is probably ascending, making the result newest first. NewestFromPhone walks the same way. It skips any snapshot whose `what` is neither history::kRead nor history::kWritten, so the newest read or written snapshot is found first. Nothing is broken. The iterator boilerplate just hides the intent, and `*it` can be mixed up with `it` by accident.

Since the project already uses C++20 features, I'll iterate over std::views::reverse(ids) with a const int loop variable and add #include <ranges>. Manually reversing a copy would cost more, and an index loop brings back off-by-one risk. The vector stays a named local, so the view never refers to a temporary. An empty vector still gives no iterations. A test should check that List order and the NewestFromPhone choice are unchanged.